Paging through the names of one cell (a day, a suffix and a label length) costs a fresh store query for every page. Each call also checks the store's generation again, even within one request that asks for many things at once. Browsing a large cell page by page is therefore slower than it needs to be. Later pages should come back without going to the store again, as long as the names have not changed. A single request should see the names as they were when it began.

At present `names` goes straight to the store. It calls `counts(day)` and uses the `starts_` map of known offsets to find where a page begins, then reads `limit` names. Every page is another read. `sync()` runs on nearly every call, compares `generation()` with `seenGeneration_`, and drops the cached counts, starts and repeated cells when it has moved. Within one request that compare is repeated for no benefit, and the names could in principle shift between two pages of the same answer.

I will move the current body into a private `readNames`. The new `names` will serve pages from fixed-size runs of `NamesPerRun` names, keyed by day, suffix, length and run index, filled by one `readNames` call per run. I am not caching whole pages: offsets and limits vary between callers, so page-keyed entries would rarely be reused. Aligned runs are reused by any page that overlaps them. A page may cross a run boundary, so I loop and stitch the runs together.

The loop has two stops. It stops when the offset falls past a run's end, and when a short run has been fully consumed, since a short run is the cell's last. Memory is capped by `MaxKeptNames`, and crossing the cap clears every kept run. `sync()` must clear the runs and `keptNames_` along with the other caches.

For requests, `NameSource` gets `beginRequest`/`endRequest` hooks. In the store, `beginRequest` forces one sync and then sets `inRequest_`, which makes `sync()` a no-op until `endRequest`. The callers that serve requests still need a look so that they invoke both hooks.

Tests should check these cases:
- pages spanning a run boundary;
- an offset exactly at a cell's end;
- a cell whose size is an exact multiple of the run size;
- new names appearing only after the next request begins.